The preview table in the transfer window and the error list window each set up their read-only row lists by hand, with the same run of settings repeated in both. Today the two copies match, but nothing keeps them in step. A future tweak to one, such as row height or wrapping, could leave the two windows looking and behaving differently. Both row lists should share one setup so they stay consistent.

Right now frmPrenos configures tblPregled directly. It selects whole rows, turns off editing, tab-key navigation and word wrap, and hides the vertical header. It also fixes every row at the font height plus 6 so the view never measures rows. ErrorListWindow repeats the same block almost word for word, narrowing the selection to a single row right after it selects whole rows. I am moving that shared block into one helper, setUpRowList, in shell/row_list.h. Both windows call it on their table after setModel. Neither file then uses QHeaderView directly, so its include goes. The column widths stay in each window, because those depend on each model's fields.

Order matters in the error list. setUpRowList has to run before setSelectionMode(SingleSelection). Otherwise the helper might reset the mode if it ever sets one, though today the shared block never touches it. The row height comes from table_->fontMetrics(), so the helper must read the font at call time. ErrorListWindow sets the fixed system font before calling it, and it must keep that order or its rows will be sized for the wrong font. A test should check that after setup both tables select whole rows, refuse edits, hide the vertical header and use a fixed row height from the current font. It should also confirm the error list keeps single selection.